The PDF writer can produce files that no reader will open. A big job can have more indirect objects than readers accept, or byte offsets too large for the ten digits of a cross-reference entry. Such documents should be refused with their own error codes, and the earlier file of that name should be left untouched, as already happens when memory runs out. Picture lookups by file name also scan a list, which is slow when a job names hundreds of thousands of pictures.

Today the only condition that stops a save is `kOutOfMemory`. `putImages` checks for that code alone before writing each picture, and so does `save`. `image()` also overwrites `doc_.errorCode` with whatever `loadImage` returns. If a document has already been refused, a later failed picture load would replace the code that explains the refusal, and the save would then go ahead. So I am putting the refusal test in one place, `refused()`, which covers out of memory, too many objects and too many bytes. `image()` will only record a load error when the document is not already refused, and `putImages` and `save` will ask `refused()` instead of comparing against one code. The page-time estimate in `roomForPage` and the exact object-count and offset check in `checkLimits` at close set the two new codes.

The linear search in `image()` becomes a lookup through `findImage`, backed by an `unordered_map` from file name to index in `doc_.images`. The export layer can then call it too, in place of its own `find_if`. `findImage` rechecks that the index is in range and that the stored name matches, so a stale entry gives null instead of the wrong record. The index has to be cleared whenever the images list is cleared, and that still needs checking. Tests should lower the limits through `setLimits` and check that pages just under the object limit save, that one page more or one extra font is refused, that both byte cases are refused, and that the earlier file keeps its bytes.